When a repair fails, the caller of a request learns only that it failed, as a bare result code. It never learns why. Tools that want to tell the user, for example "the disk is full" or "the disk is read-only", have nothing to show. A request should carry the repair's reason along with its code, in plain words. Separately, pointing the tool at a device or FIFO is refused as an empty file today. That message is wrong: such a thing is not a file to repair, and the repair pass should say so itself.

Today DoIt asks RefusalOf about the file first. It refuses on missing write permission, and also whenever file.length() is zero. Otherwise it runs the pass, which is either the test-supplied RepairPass or FNProcessTheFile, and gets back a plain ResultCode. It sets the status text from StatusTextFor(code) and returns the kind and the code. Nothing about the failure's cause survives that return. The platform layer already builds a FileError with a reason, which is now phrased in plain words, but that reason stops at the pass.

I will have the pass return a RepairOutcome carrying both a code and a reason. The default pass becomes RepairTheFile, and the RepairPass signature changes to match. DoIt forwards outcome.code to StatusTextFor and puts outcome.reason into a new reason field on RequestOutcome. The refusal and no-file returns get an empty reason, so the field stays empty unless a repair failed. The header now includes repair_pass.h for the type, so the .cpp include of it can go. The window's pass lambda must switch to RepairTheFile too, and any test passes must return the new type.

For the length check, a character device or FIFO reports size zero, so it currently falls into EmptyFile. I will only call a zero-length file empty when FileRef::isRegularFile() says it is one. Anything else goes on to the pass, which presumably reports the real problem in its reason. The tests should check that injected ENOSPC, EIO and EROFS failures give kResultError with the matching plain reason. It is also worth checking that a zero-length regular file is still refused as empty while a FIFO is not.